The mail library reaches into the general settings: the mail-session factory and profile reading pull in the whole settings key set and the attendant address of the options. Mail code should be buildable and testable without the settings layer, with that wiring done by the applications.

Today this test includes the factory from mail/ProfileMailSessionFactory.h and takes its keys from settings/SettingsKeys.h. The factory lives in the mail layer even though it probably reads option values, such as the attendant mailbox that MailProfile::read uses as the sender fallback. That ties mail to settings. I plan to move the factory up to where the executables assemble things, so both main functions construct it from their IniSettingsStore. The profile keys will go into a small header inside mail, still in the SettingsKeys namespace. MailProfile::read will take the fallback sender as an explicit argument, and the factory will supply it.

For this file, only the includes change: the factory header now comes from outside mail, and the key header is the mail one. The test bodies should compile unchanged, as long as every key they use is declared there, which still needs a look. The profile test should pin down that the factory still hands the attendant address to the outbox sender.